The incompressibility probe in the deflate encoder is slower than it needs to be. For every stretch it checks, it computes an order-0 entropy estimate that calls log2 once for each of the 256 byte values. That costs about as much as counting the stretch's bytes in the first place. The probe runs on a hot path, so this overhead should go away while the probe keeps making the same compressible-or-not decisions.

Today `IsIncompressible` counts bytes into four interleaved tables and merges them per byte value. For each nonzero count n it adds n * log2(total / n) to `bits`, then compares `bits` against `kEntropyThreshold * total`. Each term needs a division and a log2, and there are up to 256 of them per stretch. The counting loop is cheap and unrolled, so this sum ends up as a large share of the probe's cost.

The sum can be rewritten as size * log2(size) minus the sum of n * log2(n). In that form the per-byte term depends only on the integer count, so it can come from a precomputed table of n * log2(n), with n up to some bound. I'll pick 4096 and build the table once at namespace scope with a lambda. The probed stretches are probably no longer than that. Still, a helper should fall back to calling log2 directly above the bound, so a longer stretch stays correct rather than reading past the table. Entry zero is 0, which replaces the old `n != 0` test without a branch. I'll store the entries as float to halve the table's size. At these magnitudes the relative error is around 1e-7, so a decision could change only when a stretch sits almost exactly at the threshold. The repeat check afterwards stays as it is. I'll also note that the table is dynamically initialised, which matters only if something calls the probe during static initialisation. That probably nothing does still needs a look.

A test should compute the old formula directly for several stretches and compare it with the new estimate within a small tolerance. It should cover random, text and single-valued data. It should include stretch sizes at 4096 and just above, to exercise both the table path and the fallback.